Today the converter's strip can only be fed through the file-open dialog: click it, pick a file, and that file is converted. Dragging files from Explorer onto the strip does nothing. On Windows, dropping one or more files on the strip should convert each of them in order, just as if it had been chosen in the dialog. The drop must not change the file name and filter the dialog remembers. While a dialog or message box has the program disabled, a drop must be ignored, the same as a click. A name the system code page cannot hold must never end up opening a different file.

The Win32 panel window is created with NewWindow as a plain child window. Its window procedure handles clicks, double clicks and context menus, but it never registers for drops, so Explorer refuses them. The portable side now gives a panel a way to say it accepts files (AcceptsFiles) and a way to receive them (DropFiles). The toolkit contract says a panel that accepts files when it is made takes drops of local files and passes their full names, in the system's encoding, to DropFiles. It also says the panel takes no drop while a dialog or box has the windows disabled. So in the constructor I call DragAcceptFiles when the panel asks for it, and I handle WM_DROPFILES in the window procedure.

The encoding is the subtle part. The rest of the program works with names in the ANSI code page, which is what the file-open dialog gives. DragQueryFileA would be the obvious call, but it converts with best-fit mapping, so "Ā" can become "A" and name some other existing file. Instead I read each name with DragQueryFileW and convert it myself using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. An unmappable character then becomes "?", which no file name contains, so opening it fails and the user sees an error box. When the code page is UTF-8 the flag has to be dropped, because that code page does not accept it, and every name fits anyway. An empty wide name simply gives an empty string.

The drop handle must always be released with DragFinish: when the drop is ignored, and also if allocating during the conversion throws. A small RAII guard that wraps taking the names does this. WM_DROPFILES comes through the message queue, and Wine posts it even while a modal dialog has the window disabled. So I check IsWindowEnabled on the root ancestor. If it is disabled, I take no names, release the handle and pass DropFiles an empty list. It is worth checking that DropFiles handles an empty list cleanly. The toolkit contract says every call back into the portable classes sits inside a catch point. I still need to check whether this window procedure already wraps its calls into panel_ that way, or whether this case needs its own.

The Qt backend and the toolkit header change alongside this. Qt gets its own drag handling, a gethostname hook for file URIs, and a check that the widget is enabled. The published-method machinery gains a file-event handler type.

For tests, the form tests should confirm that the strip accepts files. They should also confirm that dropping several files converts each one without running the dialog, and that the dialog's remembered file name and filter index stay as they were. Another test should check that each failing file, whether missing or a folder, shows its own box before the next file is handled, and that no stray files are created. On the Win32 side, the conversion helper is worth testing directly: an unmappable character should come out as "?" and not as its look-alike.